Keyboard users can't see which of a movie's buttons or clips has the focus. When the focus reaches a button or clip by Tab or by a script, with _focusrect on, the player should draw a visible yellow frame around it, as the Flash player does. Moving the focus away should remove the frame.

Right now drawEditing only asks the script runtime for focusedField() and draws the selection and caret of that text field. Nothing marks a focused button or clip. The runtime is gaining keyboard focus over buttons and clips, and focusRectangle() returns their stage bounds in twips when a frame should be shown. So drawEditing should fetch that rectangle and map it through stageTransform into the target. Then it rounds outward with toAlignedRect so the frame covers every whole pixel the bounds touch. It fills a two-pixel yellow band inside that rectangle, using a path made of the outer rect and the rect inset by 2 on each side.

I'll return early when scripts_ is null instead of carrying the null check on into focusedField. The frame is drawn first, and the text-field selection and caret still follow as before. QPainterPath needs its include. The test should Tab onto a button and check that the yellow area's top-left lies within a pixel of the button. It should also check that the yellow disappears once Tab leaves the movie.